Images we produce carry no Display P3 colour profile, so wide-gamut output cannot be tagged correctly. Viewers then read it as sRGB, and saturated colours come out washed out or shifted. We need a way to get a standard Display P3 ICC profile (D65 white point, P3 primaries, the sRGB transfer curve) as raw bytes. That lets outputs be tagged and colour-managed properly.

This utility namespace currently has helpers like RunCommand and OverWhite for shelling out and compositing pixels. Nothing in it builds or embeds colour profiles. Display P3 is defined by the DCI-P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) and a D65 white (0.3127, 0.3290), with the same transfer function as sRGB. I will use lcms2 to synthesise the profile in memory rather than ship a binary .icc file. Building it from the defining numbers makes the profile self-describing and avoids a resource that has to be located at runtime. The curve is lcms parametric type 4, the 2.4 power with a linear segment below 0.04045. A plain gamma-2.2 curve would be close but wrong near black.

Every lcms call can fail, so the function returns an empty QByteArray on any failure. I free the tone curve right after profile creation, because cmsCreateRGBProfile copies it. Serialisation takes two passes: first query the size, then write into a buffer of that size, and clear the buffer if the second pass fails. I close the profile on every path. The build must link lcms2, which probably needs a build-system change, and callers still need wiring to embed the bytes. A test should check that the result is non-empty and parses back as an RGB profile with the expected primaries and white point.